In the 3D view, trees beyond the scene's 3D model distance are drawn as billboards. Looking straight down, as in the top-down view where trees get planted, those billboards are edge on and show as thin slivers, so placed trees are hard to see. From above, every tree should show as its model.

QueueTrees chooses between model and billboard using modelDistance. That is the scene's Tree3DModelDistance when it is positive, and TAlphaTexRenderList::DefaultCutOff otherwise. A billboard turns only about the vertical axis, so it only looks right from near eye level. When the camera looks down, it is nearly edge on. Distance is not the real cause here; the viewing angle is. So I test the camera's look vector. If GetLook().y is below -0.7, meaning steeply downward, I set modelDistance to ObjectCutOff. Every tree that is still drawn then comes out as a model, and the cut-off still leaves the farthest ones out. I don't want to change the scene setting, and I don't want to spin billboards toward the camera, because that would change the look at eye level too.

The threshold is a rough cone around straight down. I also need to update the file comment in the tree-drawing test. The test should set Tree3DModelDistance to 150 and put the camera 350 above and between two trees, looking straight down. It should then check that TreeBillboards is 0, that Trees is 2, and that tree 1 is drawn.